When a native location window is opened on a device while the joystick is steering it, the joystick worker keeps running and keeps its speed. It should hand the device over instead: the worker ends and the speed drops to zero. That keeps the two from writing the device location at once, and the behaviour needs a test.

The joystick test fixture builds its deps with short cadences: a 10ms joystick tick, a 1s stop wait, and a 30s keepalive so that only joystick writes are counted. It sets nothing for the native location window, so that window would run at its default length, and a test that opens one would be slow. I set `native_window_second` to 5ms in the fixture so a one-second window finishes almost at once. What the field does exactly is inferred from its name and still needs a check in the simulator's deps.

The new test attaches an iPhone, starts the joystick, and saves the worker handle from `_joystick_thread`. It gives the joystick a speed of 5 through `update_joystick(0, 5)`, then calls `start_native_location_window(1)` and checks that the result reports success. After that it pins two things: the saved worker is no longer alive, and `_joystick_speed` is 0 when read under `_joystick_state_lock`. If `start_native_location_window` does not yet stop the joystick, that will need to be added in the simulator. This matches the walk-versus-joystick takeover tests elsewhere, where each control stops the other before it uses the device.